The checks-picture tests hard-code that a document has seven checks. They check seven rows, seven separators before the perf lines, and a crosstalk row taken as the fourth. So adding, removing or reordering a check breaks these tests even when the tab draws correctly. The tests should follow the project's own list of checks. Row counts, separator indices and the place of a named check should all come from that list, so that the picture tests keep checking the layout and verdicts without being edited whenever the set of checks changes.

The picture tests in ChecksPictures assume a fixed count of seven in several places. The faulty-plug-in test asserts `r->checks.size()` equals 7 and walks ids 0..6 against `ui::kCheckIds`. It expects `1u + 7 + 2` row separators and loops seven rows when looking for verdict marks. It reads the block-time lines starting at `seps[7 + k]`. The channel-swapper test hard-codes `row = 3` for crosstalk and then guards it with an `ASSERT_STREQ` on `ui::kCheckIds[3]`. The test already iterates `ui::kCheckIds`, so that list is the obvious single source. The literal 7 just duplicates its length, and when a check is added the tests fail for the wrong reason.

I'll replace every 7 with `ui::kCheckIds.size()`. That covers the size assertions, both loops, the separator count, and the offset where the perf lines begin (separator 0 is the header, then one per check, so the separator under the last check, where the perf lines begin, sits at index `kCheckIds.size()`). The other test files moving in step do the same thing, with a local `kChecks` in the tab test and `checks::kAll.size()` in the CLI test, so this file stays consistent with them.

For the crosstalk row I'd rather not keep a numeric index with a string guard. The CLI test now finds the state line through `checks::placeOf (checks::kState)` after including "CheckNames.h" with a `checks` alias. I'll do the same here: `checks::placeOf (checks::kCrosstalk)` gives the row, and I drop the `ASSERT_STREQ`, because the position now comes from the name. This file probably needs that header and the `namespace checks = kelvo::checks` alias if it doesn't have them yet; I still need to look. One assumption I'm making is that `placeOf` returns the same order that `ui::kCheckIds` uses for drawing. The first test still compares each document id with `ui::kCheckIds[i]` in order, so a mismatch between the two lists would show up there. Indexing `seps[row]` stays in bounds because `row` is below the check count and the separator count is checked first.

Some things stay fixed on purpose: the two perf rows, the header separator, and the pixel offsets for each row. The tests should still pin down that each document carries exactly one row per listed check, in list order, that the card draws one separator per check between the header and the two block-time lines, and that the crosstalk details land on crosstalk's row whatever its position.